On a case-insensitive filesystem, the companion JSON beside a result CSV can end up with a spelling that does not match the result. Writing "out.csv" over an existing "OUT.CSV" gives a companion named "out.json", and older spellings of the companion can stay behind. The analysis only looks for the exact ".json" name, so it can miss the companion or pick up a stale one. The writer and every reader should follow one naming rule, so that each run leaves exactly one companion that readers find reliably.

Today writeCompanionFile calls replaceFileWhole with the caller's name and nothing more. analyseResult builds the companion path with companionFileName(resultFile), a pure string transform. Neither side looks at what is actually in the folder. When the result already exists under another letter case, the writer derives the companion from the given spelling rather than the file's real name. Earlier companions in other spellings survive the write. The reader also assumes the exact name and never finds a pair written under a different case.

I want one rule that both sides share. The companion follows the result's actual name, taken from resolveFileName in record/file_names.h. companionNameFor applies that rule for writers: it keeps the folder part of the given name and swaps in the actual filename when it differs. companionFileBeside serves readers: it prefers the exact name, otherwise takes the single case variant, and throws EngineError when several variants exist and none is exact. Only guessing would resolve that case, so refusing is the right answer. The writer writes with NameMatch::Exact, so the companion lands under the exact name rather than one matched without regard to case. It then deletes case variants found by caseVariants. It removes only regular files and symlinks, never folders or special files, and reports a failed removal as a write error that names both spellings. Because the cleanup comes after replaceFileWhole, a failed write removes nothing. analyseResult needs to wrap the EngineError as an AnalysisError.

Tests should pin down several things. companionNameFor should return the given name when there is no result yet, follow an existing result in another case, and keep a subfolder prefix. The reader should choose the exact name first, fall back to the single variant, and throw when the variant is ambiguous. After a write, a directory variant should survive while file and symlink variants are removed. The analysis should find an old-case companion, fail on ambiguity, and prefer the exact name once it exists.